The setup hook takes a runtime-slots argument that it never uses; the definition only discards it with a void cast. Every caller, tests included, has to build or pass slots just to satisfy the signature. The setup entry point should ask only for what it actually needs.

Right now `setup_app` takes the app handle, `AppState`, a `state::RuntimeSlots&`, and the `SetupStarts` callbacks. The body runs the duplicate scan and the start callbacks, ending with the session refresh. The only thing it does with `slots` is `(void)slots;`, so the parameter is dead weight. It also makes callers do extra work. The settings-load test builds a `RuntimeSlots` just to pass it, and the node-commands test and `run_application`'s setup lambda forward `*parts.slots` and `*ctx.slots`.

I'm dropping the parameter from the declaration and the definition instead of finding a use for it. `run_application` already hands the slots to the shell through `.manage(slots)`, so setup probably has no reason to reach them directly. Anything else that calls `setup_app` still needs a look, but the default for `starts` stays as it is. The tests should keep checking the existing behaviour: the keystore read, then the node worker start, then the session refresh, and the model convergence start with the Ollama base URL.